Every object in the foundation library carries a weak-reference pointer next to its retain count, even though very few objects are ever weakly referenced. With parsed documents holding millions of small objects, this pointer costs memory and cache space on every one of them. The object header should shrink to just the count, and weak references should keep working as they do now: they hand out nothing once the object is dying, they survive the object, and they never point at a new object that later takes the same address.

Today Object holds two atomics: refs_, a signed long count, and weak_, a WeakControl pointer that weakControl() creates lazily with a compare-exchange. When release() takes the count from one to zero, it clears the control (if there is one) and deletes the object. The destructor then drops the object's reference on the control. So every object pays for a pointer that is almost always null.

I plan to move the controls into a side table keyed by object address and keep one bit in the count to say whether an entry exists. refs_ becomes an unsigned long with its top bit set aside, and release, tryRetain and retainCount all mask that bit off. I shard the table sixteen ways by a hash of the address, each shard with its own mutex, so that unrelated threads seldom contend. The shards are allocated once and never freed, because objects can still be destroyed during process exit. I considered keeping an atomic pointer and shrinking it some other way, but any per-object field brings back the cost I want to remove. A lookup under a mutex is acceptable because weak references are rare, and the bit lets the common destructor skip the table entirely.

The ordering needs care. The clear moves out of release() into ~Object, where the table entry is taken out, cleared and dropped. That still works: once the count reads zero, tryRetain fails, so lock() gives nothing in the meantime. The entry must go before the memory can be reused, or a later object at the same address would inherit a stale control; doing it in the destructor covers objects that die by any path, including arena ones. In weakControl(), emplace can throw, so I delete the fresh control and rethrow, and I set the bit only after the insert succeeds, still under the lock. setInitialRetainCount overwrites the whole word, bit included. That is harmless only because no other thread can see the object yet, so no control can exist.

Tests should check several things. A weak reference's lock() returns null after the last release. The control outlives the object. A new object placed at a freed object's address has no weak entry. retainCount never shows the bit. Creating weak references concurrently on one object yields a single control. Many objects weakly referenced from several threads all clean up. It is also worth checking that sizeof(Object) actually drops by a pointer.